The connection owner and the statement owner each carry their own hand-written move constructor, move assignment, destructor and release logic, and the two are nearly identical. Any fix to one (self-move, moved-from state, double release) has to be repeated by hand in the other. I want one shared move-only ownership shape for these handles. Each handle type should supply only its own release step: disconnect and free for connections, free for statements. The behaviour callers see, `handle()`, `close()`, bool testing and moved-from values owning nothing, must stay as it is.

Right now `PooledConnection` implements ownership itself. The move assignment checks for self-assignment, calls `close()`, steals `other.handle_` and nulls it. `close()` returns early on `SQL_NULL_HDBC`, otherwise calls `SQLDisconnect` and `SQLFreeHandle` with results ignored and no rollback, then nulls `handle_`. `StatementHandle` repeats the same pattern with `SQLFreeHandle` as its release. The duplication is the whole problem. Each class has its own self-move guard and moved-from reset, and they can drift apart.

I'll build a shared `OdbcHandle<H, release>` template in its own header and parameterize it by a free release function. Connections then get `disconnect_connection(SQLHDBC)`, which just disconnects and frees. `PooledConnection` derives from it, inherits the constructors, and keeps `handle()` and `close()` as thin wrappers over `get()` and `reset()`, so call sites stay untouched. `StatementHandle` can become a plain alias over `free_statement`, because nothing extra hangs off it. I prefer a function pointer template argument over a virtual base or a `std::unique_ptr` with a custom deleter. The handles are not really pointers to owned objects, the null value is an ODBC sentinel, and a template keeps the class move-only at no cost.

The release function has no null check of its own any more. The early return for a null handle, the self-move check and the nulling after release all have to live in the template's `reset()` and move assignment. I need to make sure they do, or a default-constructed or moved-from connection would call `SQLDisconnect` on a null handle. The no-rollback comment moves with the disconnect code. While I'm in this file I'll also realign the `SQLSetConnectAttrW` continuation line and rewrap the long `SQLDriverConnectW` call to the narrower line width the project now uses.

Tests should pin these down: a default-constructed `PooledConnection` destructs without touching the driver, and moving leaves the source false. Move assignment releases the target's old handle exactly once, and self-move keeps the handle. Calling `close()` twice disconnects only once, and the same checks should hold for `StatementHandle`.